A master file may list the same input file more than once, for example to run a case twice. Today every line is submitted as an independent job, so two jobs for the same file can run on the cluster at the same time. They read and write the same files and can overwrite each other's results. A repeated entry should wait until the earlier job for that file has ended, whether it succeeded or not. Files listed only once should still start freely, and cancelling the study should still cancel all of its jobs.

Submission gives each line of the master its own job with no ordering between them. That is fine when every line names a different file. When a file repeats, though, both jobs share a working file and its outputs, and whichever finishes last silently wins. I want a later occurrence of a file to carry a Slurm dependency on the job of its earlier occurrence. I choose afterany over afterok because the second run should still happen if the first one fails: the goal is ordering, not chaining on success. I reject dropping duplicates because the user may mean them as reruns. I also reject serialising the whole study, which would throw away the parallelism for every file that appears only once. The submit code that builds the job list still needs a look to find where to track the previous job id for each file.

The test needs a master with a.cf, b.cf and a.cf again, written with CRLF line endings like the existing fixtures. It submits with one job per line and "--hold" so nothing actually runs, then waits for "3 pending". For each row it asks squeue for the %E dependency field by that row's job id. The first two rows must report "(null)". The third must begin with "afterany:" followed by the first row's job id. I check a prefix rather than an exact value because squeue probably adds a state note after the job id. At the end, cancelling from row 0 (probably the study's own line) must bring the summary to "3 cancelled", so the held jobs do not linger on the test cluster.

While in this file, I want to tighten studyOutlivesTheProgram. After Submit Again, it currently waits only until row 3 no longer starts with "failed", and then reads that row's job id. That condition can also pass during an in-between state, before the new job id is in the row, so the read can be stale. The rerun is submitted held, so "pending" is the exact state to expect. Comparing against it probably makes sure the new id is in place before the test checks that it is not one of the old ids and releases it.

In the view, the study's own line now spans the full width and shows its caption followed by the summary, and the columns get fixed widths instead of being sized to their contents. The summary() and rowState() helpers these tests use probably read from that view, so I should confirm they still return the bare summary and state text.